The program grid's row commands do nothing today. "Zeilen einfügen" and "Zeilen löschen", from the menu and from the grid's context menu, have empty handlers. They should open their dialogs preset to the right row. An actual change should mark the document as modified so it isn't lost unsaved.

Right now mnuBtnAddRowClick, mnuBtnDelRowClick and the three popBtn handlers in the main window have empty bodies, so the row dialogs are never shown. The dialogs are created once and reused, so each opening has to hand them the table and the "isz" confirmation, then preset them with Prepare. The menu items use row 1. The context-menu items use the row under the mouse from sgProgram->PrgPopupPos(), which gives 1 for the header or no cell, and "after" decides which radio button is checked. I plan small private helpers, ShowAddRowDialog and ShowDelRowDialog, to hold that shared work.

The "isz" warning goes through fPrompts via IszConfirm, so tests can answer it with the fake prompts. The TableChanged signal connects to ProgramRowsChanged, which calls fDocument.MarkChanged(). I use Qt::UniqueConnection because the same dialog is reconnected on every opening. The header needs the uRowEdit.h include for TConfirmIsz. I run the dialog with exec() so that a running program is held until it closes. Tests should check that both dialogs open modally under their captions and that the document is marked only when the table actually changes, not after Nein.